The dotted frame that shows what the keys hold of the pass view's own case (an end, an edge or the whole area) is drawn by the view's form code itself. It should be drawable on any step picture from the case alone, so it can be tested without the form.

Today the view draws the frame in its private DrawKeyGrip, using its own MarkedCase and its grip state. That ties the drawing to the form, while the step picture itself comes from free functions beside DrawPassStep. Since the view's drag and key state are moving into a hold object, I want a free DrawGripFrame(Canvas, Marked, Grip) next to the other picture functions. The view then passes in the marked case and FHold.KeyGrip(). In the header I forward-declare TGrip and TPassCase, and only the source includes pass_drag.h. An opaque enum class declaration only works if TGrip has the default underlying type, which I still need to check.

The frame uses a dotted black pen. For P1 or P2 it is an 11 x 11 box at the marked end. For an edge it is a single line 3 pixels outside the area, and for the whole area it is a frame 3 pixels outside. TGrip::None draws nothing. I do the sums in int64_t and clamp to ±100000 so that far-off marked ends cannot overflow. Tests should check the pixels drawn for each grip, that None draws nothing, and that extreme coordinates stop at the clamp.